Two benchmark sources each carry their own copy of the same splitmix64 generator. One copy offers a `letters` helper and the other a `below(n)` helper. The test sources likewise repeat a popen-based helper that captures a command's output. These copies can drift apart. I want one shared seeded generator for the benchmarks and one shared output-capture helper for the tests, so that every run still produces the same workloads and results.

This benchmark defines a local `Rng` struct. It holds a splitmix64 `next()` and a `letters(n)` method that builds a string by taking `next() % 26` for each character. Another benchmark source has the same struct with a `below(n)` that returns `next() % n` in place of letters. I will keep a single `Rng` in a shared benchmark header, `workload.hpp`, in the `orvane::bench` namespace. That header probably holds the struct with `below`, though I still need to check it. Only this file needs letters, so I will not add string-specific methods to the shared type. Instead I will write a free `letters(Rng&, n)` here that calls `rng.below(26)`. That expression equals `next() % 26`, so `long_name_doc` keeps producing identical names from seed 7. The near case still copies `declared` and bumps every fourth letter. The far case still draws a second 40000-letter string from the same generator, in the same order. I pull in the shared type with `using orvane::bench::Rng` so the call sites barely change.

The same idea applies to the tests. The `capture` helper in the real-cargo tests moves into the shared testing header, which now includes `<cstdio>`. The shared-cache test's `output_of` is removed and calls `testing::capture` instead, converting the path with `.string()`. A good check is that the benchmark workloads and the captured program output are unchanged. In particular, the long-name documents should come out byte-for-byte the same as before.